The division meter's colour doesn't track a division's losses. It takes its frame from the division's stored strength ratio, so as a division loses men in battle its meter can keep showing the colour it had before. The colour should follow the units the division still has against those it had at the last recount: whole at first, then stepping down as men are lost. That way the player can see at a glance how badly a division is hurt.

Today ReadDivisionMeter gets its lit count from GetStrength, clamped to the segment count. It picks the frame by testing division.m_strengthRatio against 1.3, 1.0, 0.7 and 0.4, all inline. That field is a stored value, and it probably is not refreshed as units die, so the colour drifts from the real state. I'll have the frame come from the division's own ratio computation, GetStrengthRatio(FALSE), which I take to compare live units against the count from the last recount. What the FALSE argument means exactly still needs a check. I'll also move the thresholds into a small DivisionMeterFrame(double) so the cut-offs can be tested apart from any division. The lit count and its clamp stay as they are.

The existing test set m_strengthRatio directly, and that no longer drives anything. So the threshold cases (1.3→1, 1.29→2, 1.0→2, 0.7→3, 0.4→4, 0.39→5) move onto DivisionMeterFrame. A second part pins the real path. After RecountBattalions returns 40, the whole division reads frame 2. Then I spread 28, 16, 15 and 0 live units across the battalions, capping each battalion's m_liveUnits at its unit count with std::min, so the test needs <algorithm>. These should read 3, 4, 5 and 5. Those counts sit just on or just under the boundaries: 28 of 40 is exactly 0.7, 16 is exactly 0.4, and 15 falls below it. Zero units left must still give the last frame. The existing lit checks for 10 and 20 segments come after this.